The interface code looks up world variables by spelling their names as string literals, such as "Percep1", "MagLt1", "MagState1" and "NCBS". It also maps roster slots to hotkeys with SDLK_F1 + slot arithmetic. A typo in a name compiles fine and fails silently at runtime. The slot-to-key mapping is repeated wherever it is needed. I want these names and the slot-key mapping to come from one shared place that the compiler checks. The interface, the rules code and the tests should then agree on them.

Today Interface_C::drawIcons reads four world variables through var() with literal names: "Percep1", "MagLt1", "MagState1" and "NCBS". buildPercepPane reads "Percep1" the same way. drawCharText registers a click region for each of the eight roster slots with the key SDLK_F1 + slot. None of this is wrong today. The risk is that nothing ties these strings to the code that writes them. The spell and song code, and the tests, spell the same names by hand. A misspelled key would just read back as an absent value.

I'm putting the names in a rules-level header of constants under a tagkey namespace, in rules/TagKeys.h, which the tests include too. The interface then uses tagkey::Percep1 and the others in place of the literals. A per-file set of constants is the easy alternative, but it would only move the duplication around. Interface, rules and tests need to agree on a single spelling. The slot-to-key mapping goes behind memberKeyOfSlot(slot) in core/MemberKeys.h. Whatever turns a pressed key back into a party member can then share the same definition, though that code still needs a look. I assume var() accepts a const char*, so the constants should be plain C strings, not std::string. The tests already pass tagkey::CBS and tagkey::NCBS through a const char* variable.

Behaviour must not change. Each constant has to hold exactly the text it replaces, and memberKeyOfSlot has to return SDLK_F1 + slot for slots 0 through 7. A small test should check that memberKeyOfSlot gives those keys for the eight slots. The spell, song and magic-expiry tests that move to the constants should keep passing unchanged, which shows the values match.